The scroll bar's thumb cannot be dragged. A user who presses the left button on the thumb and moves the mouse gets no response, so the only ways to move through a long list or text are the arrow buttons and the track. A drag should show an outline of the thumb that follows the mouse along the bar and stays inside the track. Releasing the button should move the view to the matching position. Escape, another button press, or a change of state should cancel the drag and leave the view where it was.

Today Scroll::Update works out the geometry (first, offset, track, thumb, last) and places the thumb, but the bar itself does nothing with a mouse press on the thumb. I am giving Scroll a HandleEvent that takes an unconsumed left-button kEvMouseDown. It only acts when the parent is active, the bar and thumb are shown, range exceeds page, there is a target, and the press falls inside the thumb's screen rect. For that hit test I use RectContains, the same helper Button::Inside now uses, so the edges count the same way in both places.

The drag runs its own loop around EventGet, between CursorPush/MouseTrack(1) and MouseTrack(0)/CursorPop. This mirrors how Title drags a window with DragRect. I cannot reuse DragRect or DragOwner here, because those move a rect freely within bounds, while the thumb must move along a single axis and be clamped to the span of the track, track minus thumb. The clamp works on the movement relative to geometry.offset, so the result always stays between 0 and span. DragOutline, taken from the title header with band_colour, is probably an XOR band. So I draw the outline only when the loop is idle (kEvNone) and erase it before each move, and I erase it once more on exit if it is still up.

On any mouse up I turn the final offset back into a position in range minus page. I round up so that the thumb ends where the user let go rather than one step short. I guard span == 0 and widen to 64 bits for the multiply. Then I call Set and send the target a note, kEvScroll for vertical bars and kEvScrollEnd otherwise. I still need to check that this matches what targets expect from the arrow buttons. A test should pin down four things: a drag to either end gives 0 and range minus page, a zero-length drag leaves the position unchanged, Escape or a second press leaves Set uncalled and sends no note, and a press outside the thumb leaves the event unconsumed.